The rendering code spells the word two ways. Our own identifiers use the British "colour": `premultipliedColour`, `ColourTransform`, `Paint::colour()`, and fields and parameters named `colour`. The AGG library we build on uses "color", as in `StyleHandler::color`. Sitting side by side, the two spellings make names easy to mistype and hard to search for. I'd like the renderer to use the American "color" everywhere: function and method names, the transform type, parameters, struct fields and comments. Behaviour must not change. This is purely a naming cleanup so that the vocabulary is consistent.

In the paint source file, `premultipliedColour` scales r, g and b by alpha with rounding and builds an `agg::rgba8`. `Paint` has two constructors. One takes a single `Rgba colour` for glyphs. The other takes a `FillStyle`, a `toPixels` matrix and a `ColourTransform& colour`. It reads `style.colour` for solid fills and `GradientStop::colour` when interpolating ramp entries, while `strokeLayer` in the canvas reads `line.colour`. It also stores the transform in `transform_`, which `texel` uses to recolour unpremultiplied bitmap pixels. The public accessor is `colour()`, but the AGG-facing `StyleHandler` already exposes `color(unsigned)`, so one call in the canvas reads `paints_[style].colour()` inside a function named `color`. That mismatch is the whole problem. Nothing computes anything wrong.

I am doing a full rename rather than adding aliases or renaming only the public surface. Aliases would keep both spellings in play, which is exactly what I want gone. Renaming only some identifiers would leave parameter names like `colour` next to calls to `premultipliedColor`, which reads worse than before. So `premultipliedColour` becomes `premultipliedColor`, `ColourTransform` becomes `ColorTransform`, and `Paint::colour()` becomes `Paint::color()`. Parameters named `colour` become `color`, and the comments follow.

One local subtlety: inside the gradient loop, the constructor's `ColorTransform` parameter and the stop fields `below->color` and `above->color` share a name. They sit in different scopes, with the parameter unqualified and the members accessed through pointers, so `color.apply(c)` still refers to the transform. The `mix` lambda captures only `t`, so nothing changes there. I keep "centres" in the comment for `generate`. It is a different word, and touching it is out of scope.

Renaming `ColorTransform` and the fields `color` on `FillStyle`, `GradientStop` and the line style means their defining headers must change too, along with every user. That includes the paint header, the canvas header and source, and the renderer, where `drawClip` and `drawRange` take the transform. Other users probably exist, such as the player or the parser filling in styles, and I need to search the whole tree for `Colour` and `colour`. A case-insensitive search also catches text like "colours" in comments. Because the old names disappear, the compiler will flag any caller I miss, which makes an incomplete rename fail loudly rather than quietly.

Behaviour must be byte-identical, so no new test logic is needed. Existing rendering tests should pass unchanged once they use the new names. If any test refers to `premultipliedColour` or `ColourTransform`, it gets renamed as well. A useful check is that a solid fill, a gradient ramp and a bitmap under a non-identity transform still produce the same premultiplied pixels as before.